The round-trip test for fifteen hundred files that all share the name desktop.ini only checks the end result of restoring the whole data folder at once. It never shows that each source is matched to its own stored copy, such as desktop(1000).ini or desktop(1500).ini, holding that source's own bytes, so two sources sharing a copy could go unnoticed. The test should prove a one-to-one match for every source. It should also check that single files deep in the numbering restore correctly when asked for by path, not only as part of a folder.

Right now the test saves kFiles sources named desktop.ini under separate d-folders. It checks that the dated store holds copies up to desktop(1500).ini, then builds one RestoreSelectionRequest for the data folder at kAllNewestTime and runs RunRestore into an out folder. It expects kFiles restored and none failed, and compares every restored file's text with "desktop k". That proves the output is right, but only through the whole engine at once. The copy-selection step, where a source is matched to one of many same-named entries in the table, is never checked on its own.

I want to ask the selection logic directly. For each k, I call PickCopy on the source path with kAllNewestTime and require it to succeed. I look up the chosen entry's location in the table and insert it into a set, failing if it is already there. Then I read that stored copy and check it holds "desktop k". This pins the one-to-one mapping at the level where a mix-up would start, and a failure names the exact copy involved. Restoring all fifteen hundred through the engine again adds little. So I restore just two sources through RunRestore, using the files field rather than folder: 999 and 1499, both well past the low numbers. For each, I expect exactly one restored and check out + "\desktop.ini" for its content. Each gets its own out folder so the two results cannot overwrite each other. I include set for the uniqueness check.

The ManyOfOneName helper in the fixture code builds its names and plain folder paths with a trailing backslash. Those string literals need a look so the backslash is properly escaped.